The export writer skeleton can't yet produce the chart of accounts, bank-account register, reconciliation, balance and posting files. Some of their rows must not become records, and some files need one fixed closing record after the data. Existing writers must keep their output.

Today executa walks the query. For each row it runs the validations, stopping early when one sets encerra. It then clears registro, builds it with layout.monta and writes it, honouring semFimDeLinha. Every row that gets past validation becomes a record, and nothing is written after the last row. I'll add two optional members to Escrita. One is a predicate on the Linha; when it is empty every row is written, so current writers don't change. The other is a trailing Registro. The trailer has no row to read, so I build it from a Layout over that Registro and call monta with a null row. That means it must hold only literal fields, which the new writers have to respect.

Skipped rows still run validations and still advance n. I think that is right, because parte reports progress through the query, not records written. The trailer goes after q.close and before the final parte call, and it follows the same line-ending rule as the rows. It is also written when somentePrimeiraLinha breaks the loop.

The intent is a trailer only when there were rows. That probably depends on executa returning earlier through the semLinhas path when the query is empty, and I need to check that.

Tests should pin down four things. A filtered-out row produces no record but still counts toward progress. The trailer appears exactly once, at the end. It respects semFimDeLinha. An empty query gives no trailer.